Grouped lists don't follow the user's language. Grouping by first letter files "émile" under its own "É" heading after "B", puts emoji headings among the letters, and would give "Ångström" or "ßeta" their own sections. Year sections compare as text, so a year like 10000 lands on the wrong side of 2014. Author tiles and file-kind sections are not ordered as names. Letters should sit under their base letter (ß as "ss", so under S), symbols should come before letters, names should sort as a reader expects regardless of case and accents, and years should sort numerically.

Today `KPGroupingEngine::firstLetterKey` takes the first character of a title, keeping a surrogate pair together, and upper-cases it. So "émile" gets the key "É" and "Ångström" would get "Å", each a section of its own. The grouping test pins that down: the expected layout is A, B, É, the emoji, then Other. The sections look ordered by code point, which is why "É" and the emoji come after plain ASCII letters. Nobody reading a list in their own language expects that.

The fix I want is to ask the collator rather than the code point. `platform::sectionLetter` from the natural-compare code decides which letter a title is listed under, so `firstLetterKey` becomes a thin call to it. Upper-casing alone would never map "ß" to "S" or "Å" to "A". Sections and the items inside them then need to sort by a collation key, so that symbols come first, "Ångström" sorts before "apple" within A, and "Sigma" comes before "ßeta" because ß reads as "ss". Building a collator sort key for every comparison costs too much, so `KPItemData` gets a cached `titleSortKey`. It is rebuilt when the title changes or when `platform::naturalCollationGeneration` moves on, which probably tracks locale changes, so a cached key never outlives the collation rules it came from.

The same mismatch shows up elsewhere. Year sections in the date view look like they are compared as strings, and in descending order the string "10000" would fall after "2012". Years need to compare as numbers. Author tiles should sort case-insensitively with accents folded, giving Ann, bea, Émile, zoë. A code-point order would probably put Émile after zoë and mix up the lowercase names. File-kind section names like "PDF" and "Spreadsheets" are words the user reads, so the kind grouping should switch from `byText` to `byNames`. That keeps every list of names in one order and avoids a special case for kinds.

For edge cases: an empty title must still give a null key, so untitled documents stay in "Other", and "Other" must stay last in both directions. An emoji is a single character made of two UTF-16 units. It has to keep its own section, with the emoji itself as the heading, and that section now sorts before every letter. When sorting descending, the section order reverses but "Other" does not move. Items inside a section reverse too, giving "avocado, apple, Ångström".

The tests need reworking. The first-letter test adds "Ångström", "ßeta", "Sigma" and "Zulu" and expects this order: the emoji, A, B, E, S, Z, Other. With descending order, the section titles after the first two are E, B, A, the emoji, Other, and the A section sits at index 4. The date test adds a document created in the year 10000 and expects 10000, 2014, 2012. Every following section index shifts by one, so the month checks move to `sections[2]`. The author check gives one document several authors and compares the full ordered list of names, not just the first one. Two more pdf documents join the run, so the PDF count rises from 9 to 11.

I still need to check that other sections built from titles or names, and any other users of `firstLetterKey`, go through the same collation. I also need to confirm the Berlin time zone assumption behind the 2014 case still holds in the test setup.